The mixing loops that run on every mix pass are the ones that combine mono and stereo 16-bit voices into the float buffer and clip the float buffer back to 16-bit output. They rely on the compiler to vectorise them, but at the default -O2 optimisation level they probably come out as scalar code, so mixing costs more CPU than it should. I want these hot loops to be vectorised at -O2 too, without requiring higher optimisation flags. The results must stay bit-for-bit the same, including for buffer lengths that are not a round multiple.

MixMonoDirect, MixStereoDirect and ClipToS16 are each written as one plain counted loop over all frames or samples, with restrict pointers and no branches, as the comment above them asks for GCC's vectoriser. The mono loop widens each int16 sample and adds it, times the left and right gains, into interleaved output. The stereo loop does the same per channel. ClipToS16 scales, rounds with the 12582912 add-and-subtract trick, clamps to the int16 range and converts. The trouble is probably -O2's very cheap vectoriser cost model. It balks at loops whose trip count is only known at run time, because vectorising them needs runtime checks and epilogue handling.

I plan to split each loop into blocks of a fixed size, kBlock = 8 frames, with an inner loop of constant trip count, and then a scalar tail for what is left. A constant-count inner loop has no versioning or peeling cost, so the cheap model accepts it. I could raise optimisation flags or use per-function attributes or intrinsics instead, but that ties the code to build settings or to one instruction set. Hand-written SIMD would also drop the portable style the comment describes. Of the loops in the file, only these three run on every mix, so the resampled paths stay as they are. In ClipToS16 I'll pull the per-sample body into a lambda capturing scale, so the block loop and the tail share the exact same arithmetic. Its block covers 2 * kBlock samples, which is eight stereo frames. The stereo mixer's inner loop steps j by 2 over 2 * kBlock, so gains still alternate left and right.

The edge cases are frames or samples smaller than one block, where only the tail runs, and counts that are not multiples of the block. The condition i + kBlock <= frames guards that. frames is int, so a huge count near INT_MAX could overflow i + kBlock, but real buffer sizes are far below that. For ClipToS16 with size_t the same form is fine. The NaN behaviour has to stay as the comment says: it compares false and becomes the lower bound, because the clamp expressions don't change.

A test should run each function against a scalar reference over lengths from 0 through several blocks plus odd remainders, such as 1, 7, 8, 9, 15, 16 and 17, and expect exact equality. For the clipper it should also feed values beyond the int16 range, values exactly halfway between integers, and NaN. It's also worth checking the -O2 assembly to confirm the loops actually vectorise.